The benchmark's reference implementations do not always do the same work as the code they are measured against. The reference painter treats every item of a view as a line from its first to its second point, even polyline steps that have only one point. The plain conversion loop takes two points from every item, while MakeVisible takes one point from anything that is not a line. So some ratios compare different amounts of work. Before anything is timed, the program should confirm that both sides of each comparison handle the same input, and stop if they do not. The target column should also say whether each target is met, rather than only printing the target.

Today `ReferenceScene` turns every item returned by `GetItemParams` into one segment. The segment runs from (x, y, z) to (x2, y2, z2), moved to the view's origin and scaled into pixels, and every item gets one pen. That holds for a `tkLine`. A polyline, though, is a `tkMoveto` followed by `tkLineto` items, each carrying only its own point. Its second point probably means nothing, so the reference draws nonsense segments. It also draws a segment for the `Moveto`, which draws nothing. Any mark in the view would likewise be drawn as a line. The plain conversion loop has the same problem: it pushes all six coordinates of every item, while MakeVisible converts one point for non-line items. Both the extent it scales by and the amount of work it does can differ from what it is compared against.

In the reference painter I will switch on `ItemKind`. A `tkLine` keeps its two ends. A `tkLineto` draws from the previous item's point to its own. A `tkMoveto` only records its point. I considered skipping unknown kinds quietly, but then the reference would draw less than the view and the ratio would look better than it is. So any other kind stops the program through `zw::bench::RequireSame(false, …)`. Pens are pushed only when a segment is pushed, so `pens` stays index-parallel to `lines`. The previous point is updated after every item, so a `Lineto` continues from whatever came before it. The comment will say that a polyline's `Moveto` starts it.

For the conversion, the point gathering moves into `itemPoints`: both ends of a `Line`, and one point for every other item. The scale computation moves into `plainScale`, which returns 1000 divided by each axis's extent, or by the widest extent when iso-metric, and gives back the origin through an out parameter. `plainConversion` still calls `plainScale` inside the timed loop, so it keeps paying for the min/max pass on every iteration as before. It now multiplies by the scale instead of dividing by the extent. Factoring it out lets `sameConversion` reuse exactly the timed arithmetic. That check builds a `TRotScaling` and sets `isoMetric`, with `autoOrigin` as its negation to match the plain loop's origin choice (zero, or the lowest point). It then calls `BuildRotationSpace`. The factors must agree within a relative tolerance of 1e-12, and the count of returned points must equal the plain loop's triples. I am assuming `BuildRotationSpace` is the conversion MakeVisible times, which probably deserves a look.

All checks run in `main` before `RunAll`, after `app()`, because Qt painting needs the application object. The mesh's reference must hold exactly 10,000 lines. The solid scenes (Prism99, Dodecahedron) and the spheres and planes scenes are only built into a `ReferenceScene`. Any non-line item there already stops the program. The surface check counts `OnBeforeRenderPolygon` calls while painting the 200-point grid and expects 199 × 199. The tag check reads the 200 × 200 matrix file with `ReadXMLTagFromStream` until it returns the `/matrix` index or the stream fails. It counts the three start-tag kinds and expects 2 + 200 × 200.

The printed target cells for the scene rebuild and the per-byte ratio currently hard-code the target text. They should go through `zw::bench::TargetCell` so each cell reports the target along with whether it is met. The statistics page row in the other benchmark gets the same treatment.

What must be pinned down: a polyline view yields one segment per `Lineto` and none per `Moveto`, with as many pens as lines. A mark makes the program stop. The conversion factors match in both iso-metric and per-axis modes. The counts for lines, quads and tags are exact, not approximate.